When a song's folder is a link leading outside Music/, the messages come out too long. Importing a chart prints "could not save the chart: " ahead of a line that already says the folder lies outside Music/, and that combination does not fit the window. The results screen likewise opens with the wordy "this score cannot be kept: ". Both messages should be short enough to read in full, and they should still give the reason.

Today `RecordBest` sets `ResultsNotice` to "this score cannot be kept: " followed by whatever `WhyScoreIsNotKept` returns. `Import` sets `why` to `OutsideMusicLine` in advance, treats an outside folder as `ImportResult::CannotWrite`, and so reaches the same "could not save the chart: " branch that a real write failure takes. `WriteChart` in the create screen also puts that prefix ahead of every `why` that `ReplaceChart` returns, and `ReplaceChart` can hand back `OutsideMusicLine` as well.

I'm shortening the results prefix to "score not kept: ". In `Import`, I'm checking `SongFolderOutsideMusic` first, setting `ImportNotice` to `OutsideMusicLine` alone and returning. That keeps the outside-Music case apart from a genuine write failure, rather than folding it into `CannotWrite`. In `WriteChart`, I'm leaving `why` bare when it equals `OutsideMusicLine` and keeping the prefix for every other reason, because an OS error such as "permission denied" still needs that context. That check depends on `ReplaceChart` returning exactly that line, which the test already asserts.

The tests should pin the new results text for the outside-folder case and for the file-name-too-long case. They should also check the read-only-pack variants ("operation not permitted" and "permission denied"), that `ImportNotice` equals `OutsideMusicLine` with nothing before it, and that no extra files appear in the linked folder.